Typing a tag in the text box and then clicking another file, or choosing another tag, silently throws the typed text away, because the box is simply refilled with what the newly chosen file or tag holds. Clicking the same entry again after stepping through pictures loses it too. Instead, the program should ask whether to save an unsaved edit into the file and tag it came from before replacing it, and keep the text if the user cancels or the save fails. When a listed file is renamed, its entry should stay selected and the text should stay its own.

Today `selectionChanged` goes straight to `showSelectedFile`, which always ends in `showSelectedFileTag`. The tag radio buttons call that same function when toggled. Whatever sits in the text box is overwritten, and nothing records which file and tag the text came from. `readTagIntoText(path)` only reads into the box, and `readSavedTagText` rereads after a save. So the window cannot tell an edit from freshly read text, and cannot say where an edit belongs once the selection has moved.

I'll have the window remember where the shown text came from in a small member: the path, the tag, the `ImageFile::TagRead` result as it was read, and the text as first shown. `hasUnsavedText` compares against that, and only counts while the list still holds that file. `textMayBeReplaced` asks the question and saves through `saveText(path, tag)`, so the write goes to the recorded file and tag, never to the newly selected entry. `saveTag` can be built on `saveText`. In `selectionChanged`, if the user cancels or the save fails, I put the selection back on `shownEntry_` under a `QSignalBlocker`, so the handler does not fire again. `showSelectedFile` skips rereading the tag when the same entry is shown again and has an edit. The radio buttons go through a new `tagChosen`, which should put the same question before reading the other tag. `showTagRead` takes the read result and the tag, so the remembered state is filled where the text is shown.

`fileRenamed` becomes an override. The renamed entry moves to the end of the list, so the remembered path and the selection must follow it without triggering the question. The header now pulls `ImageFile` and `Picture` from core, and `addFileToList` goes away along with its definition.

Tests should pin down these cases:
- Cancelling restores both the selection and the text.
- Saving writes to the original path and tag.
- Stepping and then clicking back keeps the text.
- A tag switch asks.
- A renamed file keeps its selection and its text.